Every repaint of a knob (TVolume) redraws its whole background and face, even while the user is only dragging and just the pointer moves. The editors repaint knobs continuously during a drag, so this work adds up, especially on high-DPI screens. The background and face should be drawn once and reused until something that affects them changes. The displayed knob must look exactly as it does now.

Today Render allocates a fresh image at the requested scale and fills it with color_, then lets OnGetParentBG fill it when that is set. It then draws the state's picture or the built-in face, and finally the pointer. Only the pointer depends on position_, so I'll move the face drawing into its own DrawFace and keep the finished background plus face in a mutable image. That image is keyed on size, device pixel ratio, enabled and focus state. A repaint then copies it and draws only the pointer. When OnGetParentBG is set, what lies under the knob can change at any moment, so that path keeps drawing everything each time. The setters for the pictures, transparency and colour currently just call update(). They need to drop the kept image as well, so I'll route them through one helper that clears it and then calls update.

The test should pin down several things. Rendering twice at the same scale gives identical images. A different scale gets its own correctly sized face. A colour change shows up in the output. Disabling the knob changes the picture, and re-enabling restores it exactly. A position change still alters the output. A new picture appears in the output, and a resize gives the new width. The benchmark should also run at scales 1 and 2.